The EXIF report and the shooting date only work for JPEG photos. HEIF, AVIF, WebP and TIFF photos now appear in the photo list and on pages, but their EXIF data is rejected as "not a JPEG". Read their EXIF too, so that dates sort and print correctly for every kind of photo the program lists.

This header describes the EXIF reader as JPEG-only. Its ReportResult enum has kReportNotJpeg = -3, and that value's name, which has no comment, still reads as if anything other than a JPEG gets refused. The reader's Load, in its source file, now calls ContainerOf on the loaded head. For HEIF, WebP or TIFF it calls LoadContainerExif, which puts the file's TIFF structure behind a camera JPEG's head, and it gives up with kNothingRead when that fails. So the only thing left here is documentation. The header comment has to name the other kinds and point to ContainerExif.h, and kReportNotJpeg has to mean neither a JPEG nor another kind with a TIFF structure.

I am keeping the value's name and its number rather than renaming it. The CLI and callers probably match on it, and a rename would ripple through them for no change in behaviour. A test should check that a HEIF or WebP file with EXIF gives kReportDone. It should also check that a file of none of these kinds still gives kReportNotJpeg.